Converting a float or half to its shortest decimal double sometimes gives the wrong value. Large floats such as 6.400897e9 come back as 6400897024, with every exact integer digit, not the short decimal 6400897000. Halves that lie exactly halfway between two decimals of some digit count, such as 0.015625, miss the short decimal that reads back as the same half (0.01563). Both cases should give the fewest-digit decimal.

In the float branch I call std::to_chars with no format. The shortest round-trip rule then picks the shorter of fixed and scientific. For a large whole float the fixed form is shorter, and it prints the value's exact integer digits, so 6.400897e9 becomes 6400897024. Passing std::chars_format::scientific always gives the shortest significant digits, and from_chars then parses 6.400897e9.

The half branch tries 1 to 5 significant digits in scientific form and keeps the first that casts back to value. The trouble is exact ties. 0.015625 at four digits rounds to 0.01562, which is nearer the lower neighbouring half, so the search skips to five digits. I want to keep the loop and, at each digit count, also try the value scaled by (1 ± 2^-40). That offset is far smaller than any half's distance from a five-digit decimal, so it only matters at a true tie, where it reaches the other candidate. Rounding of the last decimal digit is left to to_chars. I hoist the exact double out of the loop, and it stays the fallback. A test should check that 6.400897e9 as a float gives 6400897000, that 0.015625 as a half gives 0.01563, and that ordinary halves are unchanged.